Every tick, the plain-flow path works out each cell's flow mask again from freshly compiled rules, even though the mask depends only on the cell and the piece in it. That repeated work slows the simulation. Masks should be computed once and reused, with the same results as before.

Today a caller builds a FlowMask by compiling a piece's rules with compile_rules and passing them to flow_mask, cell by cell, tick after tick. The result depends only on the cell index and the piece code, so nearly all of that work is repeated. The rule table is getting a table of compiled rules per cell and piece, cell_rules, where every code outside the catalogue maps to one extra entry. I mirror it here with cell_flow_mask: a function-local static table sized nb_cases by nb_types + 2, filled by running flow_mask over cell_rules. An invalid piece goes to entry nb_types + 1, the same as in the rule table, so pieces outside the catalogue keep moving nothing. I use a function-local static instead of one global so the table is built thread-safely on first use and in the right order after the rule book.

The callers that build the masks array for move_plain_drops, probably in the new simulation code, then need to switch to cell_flow_mask. A test should check that cell_flow_mask(i, p) equals flow_mask(compile_rules(i, p), i) for every cell and every piece code, including codes outside the catalogue.